Page scripts in the plug-in test host have no way to wait for an external event, such as a process or other handle becoming signalled, without freezing the plug-in. A blocking wait stops window messages, so the plug-in's windows stall. They cannot call back into the page, and a plug-in that needs its message queue serviced may deadlock. Scripts need a host-side wait with a timeout that keeps messages flowing and reports whether the handle signalled, timed out, or the page ended. While the script is waiting, page timers and the idle end must hold off. The page's time limit must still apply.

Today the EventLoop only pumps messages inside Run. Its hidden window handles WM_TIMER: kPageTimers runs due timers, kTimeLimit ends the page with exit_code::kTimeLimit, and kIdle ends the page when timers_ is empty. A script-level wait that blocks in WaitForSingleObject would starve the plug-in's windows. Simply pumping inside such a wait has two problems. kPageTimers would then fire setTimeout callbacks in the middle of a script call. kIdle could also see an empty timers_ and end the page as idle while the script is still running.

So I'm adding WaitPumping(handle, timeoutMs). It loops on MsgWaitForMultipleObjects with QS_ALLINPUT up to a GetTickCount64 deadline and drains messages with PeekMessageW. It returns Signalled, TimedOut, or PageEnded. PageEnding is checked every iteration, so the kTimeLimit timer, which I leave unguarded, can still end the page mid-wait. A waiting_ counter rather than a bool tracks nesting, because a dispatched message may call the page re-entrantly, and that page code could wait again. While waiting_ is non-zero, kPageTimers skips RunDueTimers and kIdle does not end the page. Skipped timers stay in timers_ and run on a later tick once the wait returns. If WM_QUIT turns up while draining, I repost it with PostQuitMessage so Run still sees it, and I report PageEnded. A wake that is neither the handle nor input goes back to the deadline check.

The script binding goes in a separate host-tools install hooked into InstallGlobals under the host object. The script-file reading also moves into a shared whole-file helper. Tests should cover several cases. A handle signalled from another thread returns Signalled. An unsignalled handle returns TimedOut close to the deadline. Page timers do not fire during a wait but do fire afterwards. The idle end does not trigger mid-wait. The time limit does end a long wait as PageEnded. A quit posted during a wait still stops Run.